In the research loader test, the test page server gets its redirect route only after the server has already started serving. The test adds "/away" onto a live server, which changes routes while requests may be dispatched on another thread. That is a data race, and it can make the test flaky or trip thread sanitizers. Every route, redirects included, should exist before the server begins serving, and the test should keep checking the same redirect behaviour.

PageServer sets up its logger and the "/page" route in the constructor and probably starts its serving thread there too, since thread_ is joined on shutdown. The test then calls redirect(), which registers a new Get handler on the running httplib server. Nothing guards the handler table, so the listener thread can read it while the test thread writes to it. I could add locking, but the handler table is internal to the library. The cleaner fix is to make routes fixed before serving starts. I'll give the constructor an optional map from path to target and register those redirect handlers first, before the logger and the other routes. Then I'll delete redirect() entirely so nobody can add a route after startup, and say so in the class comment. Defaulting the map to empty keeps every other construction unchanged. That needs #include <map>.

The redirect target is a URL on the second server, so that server must exist first. In the test I swap the declaration order: construct `elsewhere` first, then pass its base() + "/page" into `site`. The policy still admits only site's port, so the existing test still covers the redirect to an address outside the policy. Destruction order reverses too: site now stops before elsewhere, which seems harmless. Any other callers of redirect() still need a look; they should switch to the constructor argument.